The grid-handling code in the feed, nutrient, ration and group panes uses names that do not say what the code does. The hook that every pane calls after an edit is named for a reset, but its real meaning is that the current solution is stale. The clipboard helpers are named `gridCut`, `gridPaste` and so on, which hides that they act on one cell. Some menu handlers, such as the group-define action, have vague abbreviated names. These names should read as plain intent, and the same ones should be used in every pane, so that the grid code is easier to follow and change. Behaviour must not change.

In GroupGridOps, each editing path calls `hooks_.stateReset` when it is set. This includes the afterStore rule for bound fields, cut, paste and delete of the selection, saving membership in `doGroupDefine`, deleting a named row in `deleteButton`, and `percentGroupEntry`. The panes that own these hooks wire them to `owner_.resetSolutionState()`. So the hook really means "the last solution no longer matches the inputs." The name `stateReset` describes what one caller does in response, not the event, and a reader has to look up the wiring to learn that. I am renaming the hook field to `solutionOutdated`. This keeps the owner free to react however it wants, while the name says why it fires.

The clipboard helpers `gridCopy`, `gridCut`, `gridPaste` and `gridClear` read like grid-wide operations. The cut and delete callers in GroupGridOps, though, follow a successful call by reading `grid_->currentColumn()` and `currentRecord()`, so they work on the current cell. I am renaming them to `copyGridCell`, `cutGridCell`, `pasteGridCell` and `clearGridCell`. I considered keeping the old names as aliases. I am dropping that, because leaving two spellings would undo the point of the cleanup.

Several other names are unclear. `doGroupDefine` opens a dialog and saves the chosen positions into group membership, so `chooseGroupMembers` says what the user is doing. `setupColumns` becomes `setUpColumns`, using the verb form. This matches `setUpFeedGrid`, `setUpNutrientGrid` and `setUpHeader` in the other panes. In the feed pane, `feedStockCheck` becomes `toggleFeedInStock` and `feedNutrientMiscView` becomes `showNutrientContent`. In the nutrient panes, `nutrientAdd` becomes `addNutrient` and `nutrientReqCalc` becomes `estimateNutrientRequirements`.

The command symbol strings must stay the same: "FEEDSTOCKCHECK", "ADDNUTRIENT", "NUTRIENT_REQ_CALC" and the others. Menus and toolbars dispatch on those strings. Only the member pointers in the `runCommand` tables change. I still need to find whatever dispatches to `doGroupDefine` and confirm the new name is picked up there.

This is a rename across more than this file. The hooks structs that declare `stateReset` have to change, along with every place that assigns the hook: the feed pane, the nutrient pane, and probably others I have not traced yet. The same goes for the helper declarations and their definitions, the class headers, and each call site in the ration pane, the nutrient entry window and the rest. The compiler will flag any site I miss, as long as no old declaration survives. I should also grep string literals and comments for the old names. One pitfall is that a stale `stateReset` member left in a struct would compile and quietly never fire, so I must remove the old field rather than add a new one beside it.

Tests should confirm that nothing changes in behaviour. Editing a bound group field, or cutting, pasting or deleting in the group grid, should still mark the owner's solution as outdated and call `changed`. Deleting a row with no name should not invalidate the solution, because of the `named` guard. Each command symbol should still reach the same handler. Running the existing suites unchanged should be enough.